Tests that need the report engine in its standard test state (fresh state, report classes registered, script variables cleared, A4 on the printer layer) can only get it by deriving from the TReportTest fixture. New tests for prepared pages and blob loading need the same startup, without copying those steps.

Today TReportTest::SetUp does four things inline before it builds the report. It calls frResetState, then RegisterReportClasses, then frVariables().Clear(). Last, it calls frPrinter().SetPrinterInfo with paper size 9 and frDefaultBin. Any other fixture, or a plain test that wants the engine in that state, would have to repeat this sequence and keep it in sync by hand. With prepared pages arriving on TfrReport, and DoBeforePrint now loading blob fields, more test fixtures probably need exactly this startup. They may not want the rptTest report that TReportTest creates.

I'll lift the four calls into a free inline function in this helper header, next to BoundsOf, with a short comment saying what it leaves the engine as. Then SetUp calls it first. The order stays the same, so TReportTest behaves as before. Existing tests should pass unchanged, and new fixtures can call the function directly.